When I arm a recording over a poem that already has a take, I may first press ▶ to hear the old take and ■ to stop it. If I then record a new take and stop it with ■, the window probably never learns that the take ended, so saving it and moving the older one to the trash do not complete. Listening before recording should not change how the new take is finished and saved.

Right now SoundCardDevice::stop resets m_error and also clears m_notify and m_wait before ending a take with NotifyAborted or stopping playback. Arming a recording sets up a Notify meant for the next take. So when Stop ends the listening, it also throws away that Notify. The take recorded afterwards then ends without the window being told, probably because m_notify is already false. One fix would be to clear the flags only when Stop ends a recording, or to set them again once playback stops. The simpler reading is that the Stop button is not a command from the window at all: it ends whatever the device is doing and should leave the window's pending Notify alone. So I stop clearing both flags in stop(), keep resetting m_error, and add a comment saying why. Stop during a take still goes through endTake(NotifyAborted). I still need to check that the window's own commands clear m_notify and m_wait wherever they should, so that keeping them in stop() cannot leave a stale notification behind.

The test gets a new row, "saved after listening to the older one, stopped by ■", with ending "▶■ ■". After arming, the test clicks playButton, waits for Mode::Playing, clicks stopButton, and waits for Mode::Open. It then records as usual. The stop branch now matches any ending that ends with ■, so this row stops after 0:01. It expects the take to be saved, the older one to go to the trash, and no message.